The start-up update check tells the user nothing useful when it fails. When no update service is configured it fails and warns at every start. When the version info download fails, the warning does not say why. The check should skip quietly, with one plain note, when there is nothing to ask. When a real failure happens, its warning should carry the actual reason.

Right now gf_download logs every failure but a null handle itself through gf_log: a refused address, an output file that cannot be opened, a curl or HTTP error, or an exception. It then returns a bare false. gf_checkForUpdates sees only that false, so it logs a generic "Downloading version info from my web site failed!" warning in addition to the downloader's own line. The cause is never folded into the message the caller writes. I'll give gf_download an optional std::string* failure, defaulting to nullptr so existing callers keep logging as before. Inside, a small report lambda either stores the text or logs it. lf_download passes the pointer through, and the update check puts the reason into its own warning. I chose this over returning an error type because it keeps the bool contract and every other call site unchanged.

In gf_checkForUpdates, lf_removeLeftovers now runs first. After that, an empty gf_downloadBase() leads to a single informational log and a return of true, before CheckingShown is constructed. The early return for a null handle stays silent, as it is now. Tests should pin down three things: with a pointer given, the reason is written there and not logged; without one, it is logged; and an empty base triggers no download.